Launching a zipped game that the emulator has to extract goes wrong in several common cases. Many downloaded sets hold their files inside one folder named after the game, and that folder lands inside the game's directory where the game cannot find anything. An archive with only folders is taken as a success. An archive that needs a password fails with the generic "could not extract" message. On exFAT/FAT sticks and FUSE mounts, extracted files are not recognised as unchanged after the stick is put back. A refused move goes unnoticed. Each case should either work or give a clear reason.

Today the extraction helpers take the private staging directory at face value. `EntriesToMoveIn` lists every name in the staging directory that the game's directory lacks. `MoveIn` moves them, and `MovedStates` reads them back to fill in the status change time. `TEntryState::Matches` later decides whether an entry is still what we put there. It compares device, inode, size and modified time, and the change time when it is known. The comment explains why: every field except the change time survives a rename. That works on a local disk with stable inode numbers. It fails in exactly the places where users keep their ROM collections.

On exFAT, FAT and FUSE, inode numbers are made up per mount, and a stick put back may get another device number. FAT also keeps modified times in 2-second steps. A time read right after writing can therefore differ from the one read after a remount. So I am making `Matches` take whether the file system keeps file numbers. Where it does, inode, size and modified time decide, plus the change time. I compare the device only while the change time is still unknown, because the change time cannot be set from outside, so inode plus change time is enough. Where it does not keep file numbers, the entry of the recorded name counts as ours when the size agrees and the modified time agrees once floored to 2-second steps. The floor has to round negative times downward, not toward zero. I also record each state as it stands after the move into the game's directory rather than in staging, since a move may change the times. That makes `MovedStates` redundant. `MoveIn` can return those states itself, together with the first error the system gave. Where the keeps-file-numbers answer comes from still needs a look at the caller.

For the one-folder archives, I considered stripping a shared prefix while unzipping. Deciding after extraction is simpler and does not depend on the unzip tool. The staged content is the staging directory itself, or its single entry when that entry is a folder and nothing else stands beside it. This goes one level only, and links are never followed. A single file, or several entries, leaves the staging directory as the content. An empty staging directory is marked empty, so that "brought nothing" and "brought only folders" are not confused. When the archive brought entries and all of them are directories, the launcher undoes the extraction and says the archive holds only folders. That check can only run once the nested folder has been opened as the content.

For passwords, Info-ZIP exits with 82 when a password given on its command line is wrong. Run without a terminal, it exits with 5 when it cannot ask for one. Status 5 is a generic severe error, so I count it as a password problem only when the archive really has encrypted entries. The script run has to carry the exit status back to the launcher for this.

In `MoveIn`, an entry that appeared in the game's directory meanwhile still keeps the private copy out. That is not an error, so the reported error stays 0 and that entry is left out of the moved states. Separately, when the staging directory cannot be made, the message should name the emulator directory, because that is what the user can fix.

The tests need to pin down several things. The nested-folder case should bring in the folder's files. A loose file beside a folder should keep the staging directory as the content. Folders only should count as holding no game files, and an empty archive should not. A user's entry written in the meantime should give error 0 and one moved entry. `Matches` should accept a FAT time differing within the same 2-second step and reject one from the next step.